When articles are deleted from a group whose store keeps article bodies, the store is flagged as needing compaction. The menus are not told about this, so the compact command stays disabled until something else happens to refresh them. The same problem occurs after "mark all as deleted" and after records are freed. The compact command should become available as soon as a deletion makes compaction necessary. Menus should be refreshed once per command, not once per article, so that deleting many articles at once does not cause a flood of menu updates.

Today, the per-article deletion path in Marker sets store->NeedsCompaction when a deleted article has a stored body: the store holds bodies, has a header file, and the article's BodyOffset is non-negative. Nothing then calls view_.Observer().menusChanged(), so a menu that enables "compact" based on NeedsCompaction never finds out. MarkAll with MarkOp::Delete and FreeRecords also set the flag without notifying. The flag itself is handled correctly; the observer simply never hears about it.

I could call menusChanged() right where the flag is set. But Marker works article by article, and a multi-article delete would then fire the notification many times. Instead I'll record a member bit, compactionRaised_, and raise it only when the flag actually goes from false to true. To make that possible, the condition also checks !store->NeedsCompaction, so a store that is already dirty doesn't raise it again. Both finish() and finishAll() already flush xposts_ at the end of a command. I'll move that flush into a shared endCommand() helper that also exchanges the bit back to false and notifies if it was set. Later commands then start clean, and the observer hears about it at most once per command.

MarkAll and FreeRecords are single whole-group operations, so a direct call there is enough. In MarkAll I notify only for MarkOp::Delete. In FreeRecords I notify unconditionally, which is simpler and probably harmless. Tests should check several points. A single delete of an article with a stored body notifies once. Deleting several articles in one command still notifies only once. A delete when the store is already marked, or when the article has a negative BodyOffset, does not notify. MarkAll with delete notifies, and so does FreeRecords. A recording observer in the marking fixture can count these notifications.